An entry's kind (Principal, Custas, Deduções) is carried around as a bare int with magic 1/2/3 comparisons, and the code that turns the number into its name is duplicated in the civil engine and in the savings entries dialog. Give the kind a proper typed home with a single shared name lookup. Behaviour must stay the same, including for stored numbers outside 1–3.

Right now `ParcelaCivil::tipo` and `SaldoPoupanca::tipo` are plain ints. The engine tests `p.tipo == 1/2/3` to set the Tem* flags, `somaValor`/`somaCorrecao` switch on literals with a `default: break`, and `fechaJuros` picks principal or deductions by number. There are two identical anonymous-namespace `nomeDoTipo` helpers, one in the engine and one in `TFormParccalcPoup`. I want a scoped enum backed by int, with the enumerator values matching what `Tipo` stores, plus one `NomeDoTipoParcela` next to the other shared helpers such as `TipoTabela`.

The tricky part is a stored value like 7. I don't want the loader to reject or clamp it, because today it shows no name and adds to no total. So `TipoParcelaDe` is only a cast, and an int-backed enum can legally hold an out-of-range value. The switches then handle only the three enumerators, so an unknown value falls through to the same result as the old default. The name function returns empty after its switch. Dropping `default:` also lets the compiler warn if a kind is ever added. The loader probably needs a look to make sure it converts through `TipoParcelaDe`. The tests should compare against the enumerators and should pin down that an unknown value gets an empty name and counts in no total.